A screen file can contain a skin whose parts name a skin, either itself or another skin that names it back. Today the skin then holds that skin's handle. The handles keep each other alive and are never released. The screen-file fuzzer found this as a leak: when a read fails afterwards, every asset leaks. Resolving a skin's links should leave any part that names a skin empty. No cycle can then form, and skins are released with the registry as they should be.

FSkin::resolveLinks walks every state record. For each nonzero image, font or sound id, it hands whatever registry.findInSecond returns to replacePart, with no check on what kind of asset that is. An id the registry does not hold already leaves the part empty. Skins are the only assets that hold other assets, so a skin that finds itself, or finds a skin that names it back, takes a strong reference around a loop. Reference counts never reach zero, and the fuzzer reports the whole registry's assets as leaked when a later part of the file, such as a truncated owner tail, fails.

I could try to detect cycles, or walk chains of skins. Either is more machinery than the data needs. A skin part is never a meaningful image, font or sound, so I will treat a skin found in the registry the same as a missing id. A small lambda in resolveLinks will do the lookup and return an empty FRef when the found asset casts to FSkin. That single rule covers self-reference, mutual reference and longer chains. Other asset kinds pass through unchanged. The fuzzer seeds should also gain a self-linked skin with a cut tail, so this case stays covered.

The test builds two skins in the registry. The first names itself as normal and the second as pressed, plus a real image as hover. The second names the first. After both resolve, the first skin's normal and pressed parts must be null and its hover part must be the image. The second skin's part must also be null. Each skin's holder count must be exactly 2, meaning only the registry and the test hold it.